All headers across the sources are included by bare file name, such as "MxDm.h", "MxText.h" or "LocalTables.h". That only works because the build puts every source folder on the include search path. It hides which part of the tree a dependency comes from, and it risks collisions as the project grows. Every include should name its header by path from the source root, for example the framework, datamodel, query, drivers, shell and tests areas. The lines touched should also be brought in line with the project's formatting width, so the tree stays clean under the formatter.

Right now this SQL text file includes its own header as "MxSqlText.h" and pulls in MxDm, MxExceptions, MxFormulaLanguage, MxText, MxTools and MxTranslate by bare name. The other sources do the same: the query step files, the command-line runner, the tests and the publishing code. Each one relies on a flat search path that spans every directory. Nothing tells a reader that MxDm lives with the data model or that MxFormulaLanguage sits beside the query code. A second header with the same name in another folder would also be picked up silently.

I'll prefix every include with its directory relative to the source root: framework/ for the exception, text, tools, translate, filer, publish and safe-write headers; datamodel/ for MxDm; query/ for MxQuery, MxSqlText and MxFormulaLanguage; drivers/sqlite/ for LocalTables; shell/ for CommandLineRun; tests/... for the test helpers. Adding more search directories would be the cheaper option, but it keeps the ambiguity, so I'll spell out full paths. Once the prefixes are in, each block gets re-sorted alphabetically by full path. That is why query/MxFormulaLanguage.h now comes after the framework headers, not between MxExceptions and MxText.

I'll run the formatter over the same files. It re-wraps lines that are too long: the AllDigits return, the NumberLiteral throw, the scPrefixAsField branch in AsName and the SqlLiteral signature here, and similar spots in the query step and command-line code. It also realigns one trailing comment in Execute. None of this changes behaviour; the wrapped expressions are token-for-token the same.

The build setup probably needs a look. The include path should now point at the source root, not at each folder, or the prefixed paths will not resolve. Every file that includes these headers has to change in the same pass, tests included. A full rebuild of all targets is the real check, since a missed bare include fails to compile. The existing tests should pass unchanged because no logic moves.